After the window starts, after a refresh with F5, or after a job such as rebuilding the caches, the keyboard focus is lost. The arrow keys no longer move through the object tree, and the information pane stops following the selection. The focus should come back where the user left it, or to the tree on the Classic page.

Today SetBusyControlsEnabled only toggles ToolBar1 and MainPageControl. Disabling the page that contains the focused widget makes Qt drop the focus, and re-enabling does not give it back. So after any busy phase nothing has the focus, and arrow keys do nothing until the user clicks. My fix is to record focusWidget() on the enabled-to-disabled transition only, so that nested calls do not overwrite it with null. On re-enable I restore the focus to that widget. I keep it in a QPointer member so a deleted widget reads as null instead of dangling. If the saved widget is gone, hidden or disabled, I fall back to QuarvelObjects when MainPageIndex() is 1. A redundant enable, where the controls were already on, must not steal the focus.

Timer1Timer also needs to call ShowSelectedNodeInfo after SetBusy(false) on the Classic page. Only at that point does the tree hold the focus that the pane follows. The test should cover four cases: the first start, a start with the last node remembered, F5, and RebuildCachesMnu. For each, it should assert that the tree view has the focus, then press Down and check that the pane shows the route reached.